When the window gets a rendered bitmap from the engine, it takes over the shared memory segment for good. That segment is still mapped read-only, so the image built on it has to be copied in full the first time anything changes it. For large pages this is a needless full-bitmap copy on the window's side. Segments handed over for good should be changeable in place by their new owner, so the image can be edited without copying. Segments merely opened to read another process's data should stay read-only.

Today `SharedMemory::take` just calls `open`, and on POSIX it then unlinks the name. `open` maps everything read-only: `shm_open` with `O_RDONLY` and `mmap` with `PROT_READ` here, and `FILE_MAP_READ` in the Windows version. So in `EngineDocument::render_part` the pixels are handed to `QImage` as `const uchar*`. The image treats that buffer as read-only, so the first change to the image makes a full copy of it, even though the window is by then the segment's only holder.

I want read-only versus writable to depend on how the segment is acquired. `open` stays read-only, because that segment still belongs to another process and the window only reads it. `take` maps read-write. I'll move the body of `open` into a private `map_existing(name, size, writable, error)` in both platform files, and make `open` and `take` thin callers of it. That is better than making `open` writable for everyone. The header comments on `take` and the helper need to say it is writable. In `render_part`, the pointer becomes a non-const `uchar*` so that `QImage` may write into it. The deleter that frees the `SharedMemory` stays as it is.

Edge cases. Opening with `O_RDWR` or `FILE_MAP_WRITE` only works if the creator made the segment writable. I need to check that `create` uses a mode and protection that allow this, or `take` will start failing where it used to succeed. On Windows, the `OpenFileMappingW` access and the `MapViewOfFile` access must agree, so one `access` value is used for both. The zero-size bump to 1 and `MAP_POPULATE` stay unchanged. A test should take a segment, write through `data()`, and read the value back. It should check that a `QImage` built from `render_part` keeps its `bits()` pointing at the mapping after a write. It should also check that `open` still fails to allow writes.